A form author can't make one field depend on another's answer. An example is showing a "Company" row only when the "Type" radio is set to "Business". Today every row is always shown, every checked field is always validated, and the PHP page demands every required field even when it is irrelevant. Conditional rows are wanted in the generated PHP page. A row should hide and show as the visitor fills the form. The server should only check the fields that apply to the submitted values, so visitors aren't blocked by questions they were never asked.

Right now TGenPHP::FillTemplate walks m_project.ListField with a range loop. For each field it appends the field's PHP markup to fields. It also appends the form variable, the error variables and the field list entry. When IsChecked() is true, it appends the field's GenFormCheckPHP to formcheck. Nothing here knows that a field may depend on another, so each row is emitted bare and each check runs on every post. The HTML generator and the shared export step get the same treatment. All three go through one set of helpers so that the markup, the client script and the server test agree.

I'm switching to an index loop over list.Count()/At(i) because the helpers need the whole list and the position, not just the field. Each field's markup gets a wrapper start and end. The true flag marks the PHP flavour, since option values in the row's attribute must not open PHP code in the page. Each server check gets wrapped so it only runs when its field applies. A field's form variable and error variables stay unconditional, because the page still refers to them. Only when some field actually has a condition do I load formmailer/qvconditions.php into the helper text. In that case I also prepend the code that works out which fields apply, so it runs before every other check. Plain forms come out exactly as before. A failing load returns its failure like the other helpers do.

Edge cases are option values with quotes, `<?php`, `</tbody>`, `$` or character references. These must be escaped in the row's attribute and in the PHP string literal, which the data-driven escaping test pins down. A condition naming a missing field is rejected earlier in export. Tests should check the row tag and server test text per escaping case. They should also check in a browser that rows toggle hidden, aria-hidden and disabled together, and that hidden fields aren't sent.